The shared image test helpers live under the engine image test directory. Tests elsewhere reach them through a mix of include paths, some relative ("image_test_support.h") and some full. Tests also count a tiled image's allocated tiles through a test-only free function, kvtest::AllocatedTiles, and they spell the tile edge as a bare 128. The helper header should sit with the other cross-test support code and be included by one consistent path. Tests should ask the tiled image itself for its allocated-tile count, and tile geometry should be written through the named edge constant, so the tests still read correctly if the tile size changes.

Today this mask morphology test includes the helpers from tests/engine/image/image_test_support.h. It counts tiles with kvtest::AllocatedTiles(out), and both ToTiles and the full-image test work out tile bounds with the literal 128. Other test files are in the same state. The blt and tile tests include "image_test_support.h" by a relative path that only works from that one directory, and the tile test even pulls AllocatedTiles in with a using-declaration. Once the header moves to tests/support, every includer has to switch to tests/support/image_test_support.h. That includes the PNG and blur tests, which include it by the full old path, and the watercolour-edge test's files, which probably reach it through another include and still need a look.

For counting, I'm using the tiled image's own AllocatedTileCount() rather than keeping the kvtest wrapper. The count belongs to the image type, it works on any tiled image (Tile8, Tile32, a mip level through a pointer), and a free function in test code only duplicates it. I still need to confirm that AllocatedTileCount exists on the tile class and counts the same thing the helper did. Otherwise expectations such as 21 for the 7 × 3 full image, or 0 for flat blurred areas, would quietly change meaning. After that, the old helper can probably be dropped from the support header.

The 128s become kTileEdge. That covers the tile corner and clipped end in ToTiles, plus the Resize sizes in this file and in the filter-job test. I need to make sure kTileEdge is visible here, probably via the tiled image header or the support header. It also must still equal 128 for now, because some expectations hard-code pixel positions such as 300 - 256 and tile maps built from 7 × 3 tiles. No assertion values change. The existing tests pin the behaviour, and they must pass as they stand.